Several Hamiltonian test files each keep their own private helpers for turning an operator into a dense matrix and for building reference spin matrices. These copies drift apart and make the tests harder to maintain. All the tests should share one set of helpers, with unchanged results.

In this test file, `dense_of` is a local helper in the anonymous namespace. It takes a `fp64::MatrixFreeHamiltonian<Kokkos::OpenMP>` and applies it to each unit vector in `std::vector<std::complex<double>>` buffers through raw pointers. It then writes each result into column j of a `test::Dense`. Other test files do the same thing in their own way. One uses a templated `dense_from_apply` over Kokkos views, and others have their own `words_of` and reference builders. A shared header now collects the Hamiltonian-to-dense helper, so I include `hamiltonian_matrix.hpp` and pull in `test::dense_of` with a using-declaration. The local copy goes away.

Before deleting the local copy, I need to check that the shared `dense_of` accepts this `Ham` type and returns the same column-by-column `Dense`. The existing comparisons in this file should pass unchanged, and `operator_matrix` and the other callers should compile without edits. `dense_reference.hpp` stays included because this file still uses `cd`, `Dense` and `zeros` from it. The test expectations themselves should not move.